The refusal to build a patch when the window over both files would pass 2 GiB cannot be tested today. Exercising it needs multi-gigabyte files, so that path goes unchecked. The limit should be adjustable per call, with zstd's 2 GiB kept as the default, and the refusal message should name the actual limit in bytes.

Right now `Encode` computes `windowLog` from the combined size of base and target. When a base is given and that log exceeds the fixed `kWindowLogMax`, it refuses with a message that hard-codes "2 GiB". Whole-file compression, with base nullptr, skips the check. Because the bound is a constant, the only way to hit the refusal in a test is to write files past 2 GiB, which is impractical. I'll thread a `windowLogMax` parameter through `EncodeFile` into `Encode`. In the header it gets a default of 31, zstd's own limit, so existing callers keep their behaviour. I'm not making the file-local constant a mutable global, because a parameter keeps tests independent of each other.

The message has to follow the limit, so I build it from `1ull << windowLogMax`, using unsigned long long to avoid overflow at 31. The comparison stays strictly greater-than, so a window exactly at the limit still patches. Failed encodes already delete the output.

A test should use two 3 MiB files. At log 22 the patch is refused with the 4194304-byte message and no patch file is left. The whole-file copy still succeeds at log 22 and round-trips. At log 23 the patch succeeds.